Reading a JPEG's metadata from a file costs more system calls and more copying than it should. After a large segment such as an Exif block is read straight into its destination, finding the next segment's marker and length takes a separate read, and that read pulls in a full buffer's worth of data, often the start of the picture itself. Metadata extraction over many files should need as few reads as possible and copy little beyond the headers. The caller walking the segments should also be able to cap how far ahead the file reader fetches.

Today `FileSource::Read` serves small requests from a `kFileBufferSize` (2 KB) buffer. When the buffer is empty and the remaining request is at least that size, it calls `ReadFromFile` straight into the destination and stops. The next call from the segment walk is nearly always tiny: a marker, maybe a fill byte, a length, and for an APP1 its namespace string. That call finds the buffer empty and refills all 2 KB. So every large segment costs one extra system call, and near the end of the headers that refill copies picture data nobody wants.

My fix is to fetch those few following bytes in the same call as the direct read. `preadv` with two parts, the destination for `count` bytes and then the buffer for up to `kBytesAfterDirectRead` bytes, does both at `file_position_` in one system call. I set that to 64 bytes, enough for a marker with a fill byte or two, the length, and the 29-byte XMP namespace. I could have kept `ReadFromFile` and read ahead afterwards, but that is the second call I am trying to remove. Leaving the buffer tail for later has the same cost.

The result needs careful handling. If more than `count` bytes arrive, the surplus is already in the buffer, so `buffer_start_` becomes 0, `buffer_end_` becomes `got - count`, and I return `count`. `file_position_` advances by everything read, because it marks where the next file read starts. If exactly `count` arrive, the buffer stays empty, as it was on entry. If nothing arrives, I set `at_end_`. If the read stops partway through the destination, I finish the remainder with `ReadFromFile`, which loops like any other read. `EINTR` is retried, and other errors throw `ReaderError`, matching the existing wording.

The second need is to limit read-ahead. I add a `fill_size_` member, defaulting to `kFileBufferSize` in the constructor, and `LimitReadAhead`, which clamps the requested size to between 1 and `kFileBufferSize`. Both the ordinary buffer refill and the threshold for going direct use `fill_size_`. The tail after a direct read is also capped by it, through `std::min(kBytesAfterDirectRead, fill_size_)`. The lower bound of 1 matters: with a fill size of 0, every request would meet the threshold for going direct, and the tail after it would be capped at 0 bytes, so nothing would ever be buffered. The header needs the new member, the new method and `ReadPastBuffer` declared, and `<sys/uio.h>` is required. The segment walker probably calls `LimitReadAhead` once it nears the image data; that caller still needs a look.

Tests should check that a read at least as large as the fill size, followed by small reads, returns exactly the file's bytes in order. They should cover a large read ending exactly at end of file, and one asking past it, which should return the short count and then 0. They should cover a request exactly equal to the fill size. They should also show that after `LimitReadAhead` with a small value, with 0, and with a value above 2 KB, mixed reads and `Skip` calls still return correct data.